When a report has two sections over the same data set, a filter on the first section still applies to the second, even though the second has no filter of its own. The second section should see the set's own rows. Otherwise a report quietly loses rows.

In Layout::run, each section looks up its DataSetVisit. If the section has a filter, it calls visit.setFilter with the expanded expression. If not, it only calls s.first(). setFilter swaps the set's filter for the length of the visit, and the set's own filter comes back only at restore. So a second section on the same connection without a filter just rewinds, and still sees the first section's filter, here "SEX = 'M'". The visit already records whether it changed the filter and what the original was. The clean fix is a clearFilter on DataSetVisit: if filterChanged_ is set, it puts filter_ back on the set and resets the flag, then calls first(). run calls it in the else branch. It is cheap when no filter was applied. Restore at the end still works, because the flag is cleared.

The test runs two sections over one set of six rows. The first is filtered and prints CODE, which should give R000, R002 and R004. The second is unfiltered and prints NAME, which should give all six names. That pins down both the filtered output and the full unfiltered pass after it.